When the service starts after a power cut, it records that each unclean volume owes a full sync. If that write to table winserv fails, the debt is silently lost, and the next sync sends only the tracked changes. The debt should be kept for this run, paid by the next sync even if it never gets written, and written again later.

Separately, when protection resumes after a restart and the stored sync or map-save interval is unusable (for example 'abc', 0, -1), the value is logged but still used. Since 'abc' reads as 0, maps are saved at every wake and syncs run back to back. The bad value should still be logged, and the default interval used in its place.

Today `OweFullSync` only calls `SetWinservValue` and ignores what it returns. `FullSyncOwed` only asks whether the winserv value is present. A failed write therefore leaves no trace anywhere: the start-up believes it recorded the debt, and the next sync behaves as if nothing were owed. On the resume side, `ResumeProtection` passes a flag to `ReadCheckedConfig` so that bad values get logged. It then goes on with whatever the row holds, so a non-numeric interval becomes 0 and drives the worker loop flat out.

For the debt, I want a per-letter bit in memory, set before the write and cleared only when the write succeeds. `FullSyncOwed` checks that bit as well as the table, and settling a sync clears the bit along with the winserv value. A later pass writes every still-unwritten debt again and logs each write that fails again. The periodic map save is a natural place to run that pass, because it already comes back at a steady pace. I prefer this to retrying in a loop at start-up or failing the start: the database may stay unwritable for the whole run, and this run's own sync should still pay the debt. Only the letters A to Z get a bit. Anything else yields no bit.

For the intervals, I split the config read out of `ResumeProtection` so that it reports which options were bad. `ResumeProtection` then replaces only those intervals with the defaults, 10 minutes for syncs and 60 seconds for map saves. I am not ending protection here, because the start already refused such values and stopping a running protection over a stored option would be worse. Fixing the values once at resume also seems cleaner than clamping them on every wake in the scheduler, since the worker's config then holds what is actually used.

In this test file, the first new test makes the first winserv write fail while owing C:. It asserts the table has no entry, then runs one wake with no sync due but a map save due. It expects exactly "save C" among the filter calls, and the entry now present in winserv. A second phase makes every write fail, owes C: again, and runs a sync. That sync must send all four used blocks between "head c0p1.vol 1" and "end". A following sync must not resend block 5, which shows that the in-memory debt is settled.

The second new test walks through table cases. They include 'abc', 0 and -1 for both columns, 99999999999 for mapsaveint, and '1.5' for syncint. Each case opens a fresh database, sets the column with `sqlite3_exec`, resumes, and asserts three things: the line "tCIB: GetConfig_BadOption - <column>: <value>" is mirrored exactly once, mapsaveint is 60, and syncint is 10. It then runs 100 wakes and checks that saves are at most the elapsed seconds over 60 and syncs at most the elapsed seconds over 600.

The file needs `full_sync.h` for `OweFullSync` and `sqlite3.h` for `sqlite3_exec`. The `MirroredLines` and `RecordMirroredLine` helpers have to move up near `Has`, because the new resume test comes before the map-save logging test that defined them. The log hooks and the mirror should be reset at the end so later tests are not affected.